A program's extents, its origin shifts and its kinematics modes (lathe, cutter, CUT3D, revolution) are process-wide globals. A job record already holds its moves, tools, title and ISO/polar flags, but these values do not travel with it. When a second program is read into another job, it overwrites the first job's extents, shifts and modes, so two loaded jobs cannot coexist faithfully. Each job should carry its own extents, shifts and modes. Reading one program should then never change what another job reports, for milling, lathe and revolution UPA files alike.

Today the UPA readers, text and binary, write ETENDUE_X/Y/Z, DEC_X, DEC_Y, DEC_OP_Y and the mode flags MODE_TOUR, MODE_CUT, MODE_CUT3D and MODE_REVOL into globals. The moves, tool rows, LIGNE_TITRE, MODE_ISO and MODE_POLAIRE already go into the Travail being read. The side-by-side test only compares what lives in the job, and that is exactly why it passes: the globals are last-writer-wins. After reading tour.upa into one job and revol.upa into another, the first job's lathe mode and extents are gone.

The root cause is that these values describe the program that was read, not the machine or the session, yet they are stored as if they were session state. So I'm moving them into Travail as members with the same names: the three extents, the read and placed shifts (DEC_X_LU, DEC_Y_LU, DEC_X, DEC_Y, DEC_OP_X, DEC_OP_Y) and the four modes. One option is to keep the globals and copy them into the job after each read. That would be less churn, but any routine that reads the globals afterwards would still see whichever job was read last. Putting the values on the job means every consumer has to say which job it means. That is the point, so APPLIQUER_BRUT and VUE_TOUR take the job as an argument. I'm leaving MARTYR_Z, Z_DEGAGEMENT, SENS_Y, ROTATION_USINAGE, OUTIL_COURANT and REDESSIN_DEMANDE alone for now. Those are either operator settings or values whose ownership I haven't settled.

Some behaviours have to survive the move exactly. The text reader leaves the height untouched when it isn't asked for, so a preset job.ETENDUE_Z of 33 must still read 33. The binary reader always sets the height, to 20 in its test. A negative stock height in a text file keeps the previous ETENDUE_Z while ETENDUE_X is still taken. The rotate toggle swaps the extents and turns the shift into DEC_X = 50 − 5, and that arithmetic now has to run on the job's fields. The revolution header with a zero Y extent must still not divide by zero. In the binary test, a revolution kind sets ETENDUE_Y to 20·π. A later binary kind other than 1 or 2 carries over the lathe title and MODE_TOUR from a previous text read into the same job, so the readers must not clear these fields up front. I still need to check how the test fixture resets job between tests, since the globals may have been reset there before.

Beyond the readers, every use of the old globals has to follow: the stock application, the lathe view, the command-line dump that prints "etendue", "decalage" and the mode flags, and probably drawing and export code that I still need to look through. The test files change mechanically, with each bare name getting the job prefix, including the helper that snapshots extents in the truncated-binary test.

The tests that pin this down live in the side-by-side test. The snapshot struct gains the four modes and nine numeric fields: the three extents, the read and placed shifts, and the polar centre. The program list grows to include tour.upa and revol.upa, so lathe and revolution modes are exercised next to plain milling. Each program is first read alone into a fresh job, then all of them are read in sequence into jobs that stay alive, and each snapshot must equal its solo one. A check that the milling G-code and plain.upa snapshots differ in their numeric fields keeps the comparison from passing trivially on zeros.

The existing text-reader assertions need no new expected values, only the job prefix. If they keep passing unchanged, that shows the semantics did not move along with the storage.